Copies between panes move one file at a time, so transfers of many small files are slow. Users want to choose how many files a copy moves at once, each over its own connection, from 1 to 10, with 2 as the default. The choice should be offered in the Settings menu, be remembered between runs, and fall back to the default if the stored value is missing or unusable.

The app object already carries per-user settings such as keepFileTimes. ResetState gives each one its default, RestoreSettings reads it from the store, and SaveSettings writes it back in one chained condition that ends in Close and calls ShowRegistryError on any failure. The new setting, parallelTransfers, follows the same path. It defaults to 2 in ResetState. It is read as an int under "ParallelTransfers" and written back beside KeepFileTimes, before Close, so a failed write still reports the error. The menu, the clamp in the transfer engine and the pool itself live elsewhere. This file only owns persistence.

For restoring, I keep the value only if it lies in 1..10. Anything else, and a missing or non-numeric entry, gives 2. I do not clamp, because a stored 0 or 11 looks like damage and not a user choice, and the default is the sensible recovery. That also matches how the other out-of-range values here fall back. The tests should check that an empty store gives 2 and that a saved 7 survives a restart. They should also cover the boundaries: "0" and "11" give 2, "10" and "1" are kept, and garbage text such as "x" gives 2.